The arpeggiator's output note state copies logic from its base notes state. It builds note-on records itself: the key position from the note, the key and dispatch curves, the dispatch value, the order, and the check that a full list drops the note. It also keeps its own loop that erases records and remembers the last note and channel when the list empties. These copies can drift apart from the base class whenever one side is fixed. Both classes should run one shared path for these steps, with no change in behaviour.

Today NotesStateArpeggiatorOut::addNoteOn first removes any held record with the same note and sample offset and a nonzero velocity. It then builds a NoteRecord by hand. It refuses when records.size() is at least maxRecords, maps the note to a key position as (note - 60) / 60, and skews that through MidiCurve when keyCurve is set and nonzero. It asks dispatchValueFunction for a dispatch value, skews that too, stamps nextOrder(), pushes the record, adds the note to held, and marks changed. The base NotesState::noteOn does the same steps after its own de-duplication. clearChanged also has a hand-rolled erase loop, and so does NotesState::removeNote. Each records lastNote and lastChannel when the erase leaves records empty, so a later retrigger knows what was played.

I'll split the tail of NotesState::noteOn into a protected appendNoteOn that takes an already clamped offset. I'll also add a protected template eraseRecordsWhere that holds the erase loop and the last-note bookkeeping. The arpeggiator keeps its own de-dup predicate, which spares zero-velocity records, and then calls appendNoteOn. This lets me drop the MidiCurve include here. In clearChanged the old loop tracked anyLeft while erasing. I'll compute it afterwards with std::any_of over the records that survive, which gives the same answer because every matching record that is not erased stays. The erase predicate is the old condition negated: same note, and velocity zero or order at most end.order.

One subtle point: appendNoteOn takes the dispatch value from records.size() after the de-dup, as before. A test should cover a few cases. A full list must still drop a note-on. Ending the last record must set lastNote and lastChannel. A later-ordered retrigger of the same note must survive an earlier end and keep the note in held. Key and dispatch values must still be skewed when the curves are set.